Constructing a YuvImage decides its geometry but also sets up the work line buffers, allocating them for some quality and width combinations and leaving them null for others. I want construction to stop setting up the work line buffers and only decide geometry such as line tables, output width and work line length. Tests should pin down those values rather than buffer presence.

Today the geometry tests check more than sizes. For the doubled quality case and for a 1500-wide output at quality 1, where workLineBytes is 1504, every entry in workLines is expected to be non-null. For 320 and 640 at quality 2, where workLineBytes is 752, every entry is expected to be null. So the constructor both computes the work line length and decides whether to allocate buffers. Keeping allocation there makes construction depend on a side decision and ties these tests to it. I want the constructor to only fix workLineBytes and let the work line buffers be handled elsewhere, probably by whatever code fills the lines. That code still needs a look so it does not rely on the constructor having allocated them.

In the tests I drop every workLines assertion and rename the width test to say it picks the work line length. The length expectations stay as they are: 752 for 320 and 640 at quality 2, 1504 for 1500 wide at quality 1, 1504 with no info, and outputWidth 0 when info is null. The second line table must still differ from the first.